When the settings file cannot be written, saving a bookmark today reports only a bare failure, the same answer given for a name the store refuses on purpose. The store writes one value at a time, so a write that fails partway can leave the file half changed. Deleting gives no sign of a failed write at all. The commands go quiet about all of this. Wanted: each bookmark and favourite command that cannot write says so once, naming the file, and nothing already stored is lost or altered. Callers must be able to tell a refused save from a failed one.

Right now `BookmarkStore::Save` returns a bool. It gives false for an empty name, for a reserved section name such as the program's own "fav" or "bookmark", and, for a name not yet listed, when the list already holds `NumberedList::kHighestNumber` entries. It also gives false when any of its many separate `WriteInt`/`WriteString` calls fails, because it folds them together with `written &=`. `Delete` returns `std::optional<int>`: the remaining count, or nullopt when the name is not listed. Nothing in that return says whether the file was actually written.

That causes two problems. First, a caller cannot tell "I refused this name" apart from "I tried and the disk said no", so it cannot decide whether to warn the user. The command-level test I want needs that decision: after a failed save the bookmark must still be offered at exit (`m_bMoved` stays 1), and exactly one message must start with "The settings could not be saved in" followed by the native path. Second, writing value by value means a failure midway can leave the total raised and the name listed with no mode behind it, or a section only partly overwritten. That is exactly the harm the user should never see.

My fix is to collect every change for one operation into a single `ProfileEdit` and hand it to `m_profile.Write(edit)` once, under the existing `ProfileLock`. The profile then either takes the whole edit or none of it. I considered keeping the per-key writes and rolling back on failure, but a rollback can itself fail on an unwritable file, so batching is the simpler route. For the result I want three outcomes instead of a bool: saved, refused, and unsaved. Refused covers the deliberate cases and is not worth a message. Unsaved is the write failure the caller reports. `Delete` should return a removal result rather than a bare optional. It still exposes the remaining count through `Remaining()`, and it probably also needs to carry whether the write landed; I will check what the dialog and command code need from it. The favourite store's `Remove` gets the same kind of result, so both lists report failures in one way.

A few edge cases must keep their current behaviour. Re-saving a name that is already listed must not touch the list, only the values. Deleting an unlisted, differently-cased or empty name must leave the file byte-for-byte unchanged. A hand-edited list that names a reserved section must lose that entry on delete but never the section itself. Names with commas or other awkward characters must still round-trip, and the total and numbered entries must stay free of gaps after moving the last entry into the hole.

Every caller of `Save` and `Delete` needs updating: the dialogs, the command handlers that raise the message, and the tests. Each test assertion that used `ASSERT_TRUE(store.Save(...))` becomes a comparison against the saved outcome. Each refusal check compares against refused. Each `Delete` check reads `.Remaining()`. The hand-edited store test compares `Save(...) == saved` against its expected bool. It should also confirm that no listed favourite name is overwritten by a remove followed by an add.

The tests should pin down the following. Empty and reserved names give refused and write nothing. An ordinary save gives saved, and repeated saves keep one list entry. Delete still reports 2, 1, 0 as entries go, and nullopt for unlisted names. At command level, with the profile file made unwritable (skipping where the platform cannot do that), adding a favourite, saving a bookmark, browsing and removing a favourite produce exactly three messages in total, each naming the file. The file's bytes must equal what they were before.